Three problems remain in the test-run window. A Save reply with records that contradict each other, or with an API_RESULT the service does not define, can still pass as a kept save. In the range box, Backspace or Delete can be refused when the result would start with a separator or put two side by side, which leaves users stuck editing. Changing the schedule when the look-up returns no TMV_SEQ can register a run under no project. Each case should fail visibly, saying what came back, and deletions should always work.

The existing tests for Save in the test-run window cover replies that are no answer at all: empty, an HTML page sent with status 200, junk, 10 MB of it, and the service's own refusal "API_RESULT=1,API_MESSAGE=E00001". Each must end with nothing kept, Save still offered, and a message naming the operation with what came back on its own line. Some replies still get through, though. Two records that disagree ("API_RESULT=1\r\nAPI_RESULT=0") or one record giving the code twice ("API_RESULT=0,API_RESULT=1") are probably read by taking one value, so a 0 somewhere can count as success. A code such as 9 is probably only compared against the refusal value and so is not treated as a failure.

I want the reply reading to reject all three and to say why in specific words. For disagreeing records: "the reply holds 2 records that disagree (API_RESULT 1, 0)". For a repeated key: "the reply's API_RESULT is both 0 and 1". For an unknown code: "the reply's API_RESULT \"9\" is no code of the service (31 characters)", followed by the quoted reply. I add these as rows to the same table in ASaveTheServiceDidNotAnswerKeepsNothing. That way they inherit its checks on Save staying offered and Close still asking, so I am not writing a second test that does the same thing. The count of 31 characters matches the length of the quoted reply. The refusal row keeps its message.

The range edit has a typing rule that separators go only between numbers. Today the test checks only that Backspace takes the trailing dash off "1-". The rule probably runs on every edit, so deleting the "1" from "1-3" or the "2" from "1,2-3" is refused because the result begins with a separator or puts two next to each other. That is wrong: users must always be able to delete. The rule should govern only what is typed. I pin this down with a table that covers Backspace and Delete at different caret positions, including deletions at both ends. I then check that the rule still holds after such a deletion: a comma typed next to the dash in "1,-3" is refused and leaves "1,-3", and typing "2" at position 2 gives back "1,2-3". That shows the box accepts a separator state reached by deletion and can be repaired by typing.

The third gap is changing the schedule in the open test-run window. The window looks the project up with getTmvInfo before registering the new run. If that look-up gives "API_RESULT=1,API_MESSAGE=E00030" with no TMV_SEQ, the code probably goes ahead with an empty number and calls startTest. The run should not be registered. The window should show "Internal error occurred." with the operation URL and "the reply gives no TMV_SEQ (31 characters)" plus the quoted reply, then close, as it does after any failed change of schedule. The test makes a second schedule with actSdlCopyNew, starts a run, queues the bad reply, and moves the schedule combo down with a key press. It then waits for the window to go and for the main window to stop waiting, and checks that startTest was counted only once.

The same missing-number check matters for the upload overwrite, which uses the same look-up. That side has its own test, which expects nothing to be uploaded. I should make sure the missing-number check lives in one place that both callers share, so their texts cannot drift apart.

The tests should fix the exact message texts, the startTest count staying at 1, and the final texts after each Backspace and Delete. Comparing the whole second line of the message against OperationUrl keeps the operation name in scope too.